The widget accessors that tests use to reach individual controls have cryptic, inconsistent names. SetMenuGrid gives its cells through `bbbutton`, ProductKeys gives its keys through `bbutton`, and TableButtons gives its tables through `btable`. These read like typos, and they make test code hard to follow. The wanted outcome is plain names: cells of a set-menu grid are reached as `cell(i)`, and product and table keys are reached as `key(i)`. All callers, including the set-menu end-to-end test, should use the new names, and behaviour should stay the same.

The set-menu end-to-end test currently fetches each grid cell with `grid.bbbutton(n)`. It uses this to check that cell 4 is not visible to the formule view, and to click cells 1, 2 and 3 to choose the starter, main and dessert. It clicks cell 1 again to confirm that a chosen course can only be changed on the central register. Next to these calls, `cellText(n)` already reads the same slot under a sensible name, so `bbbutton` stands out as the odd one. The same naming problem runs through the product keys (`bbutton`) and the table buttons (`btable`).

I am renaming the accessors rather than adding friendlier aliases beside the old ones. Aliases would leave two ways to reach the same widget, and the old names would keep spreading into new tests. The grid accessor becomes `cell`, which matches `cellText`. The key collections both get `key`, since they already hand back `CatalogueKey` pointers. Because these are renames, every caller has to move at once, or the build breaks. The callers include the terminal fixture's `touchCell` and its visible-cells helper, the dialect, relay and service tests, and the catalogue-load screen dump. The headers and the class implementations also still need a look.

Nothing about behaviour should change. The same index gives the same widget. Visibility checks, accessible names, geometry and clicks should all come out exactly as before. The existing tests pin this down as they stand. If they compile and pass with the new names and unchanged expectations, the rename is complete.